The OpenGL device hands Direct3D's 16-bit texture formats (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4) to OpenGL as packed 16-bit words with their bits rearranged. It leans on the packed 5-6-5, 5-5-5-1 and 4-4-4-4 pixel types, and it is the one place where uncompressed texels do not arrive as plain bytes. Every uncompressed format should reach OpenGL ES as RGBA bytes, one byte per channel. Narrow channels should widen to full range, so white stays white and an unset alpha bit stays transparent. The upload buffer must grow to fit.

Today `gl_texture_format` gives the 32-bit formats GL_RGBA8 with byte shuffles, but the 16-bit formats keep 16-bit internal formats and packed GL types. R5G6B5 passes through untouched as GL_RGB565 with GL_UNSIGNED_SHORT_5_6_5. The 1555 and 4444 formats are read as little-endian words, and `rotate_alpha_down` moves the alpha field from the top bits to the bottom to match OpenGL's RGBA packing. The X variant then forces the low bit on. So the output buffer is always the same size as the input. There are two upload paths, and the 16-bit one depends on the driver handling the packed types.

I want a single texel layout: RGBA bytes with GL_RGBA8 and GL_UNSIGNED_BYTE for every uncompressed format. One option is to keep the packed types and fix individual cases. I prefer to decode each 16-bit word myself, because then the whole conversion sits in code that a test can check byte for byte. The cost is that 16-bit textures take twice the memory on upload. Compressed DXT formats and `GlSwizzle::none` keep their straight copy.

To widen a channel, I repeat its bits rather than just shifting left. A plain shift would turn a full 5-bit 31 into 0xF8 instead of 0xFF, which breaks full white and full alpha. My helper pulls the field out at a shift and a width, concatenates it until it covers at least 8 bits, and drops the low excess. For 5 bits that is two copies in 10 bits, shifted right by 2. For 6 bits it is 12 bits shifted by 4. For 4 bits it is two copies with no shift. For the 1-bit alpha it is eight copies, so the result is exactly 0x00 or 0xFF. The X formats and R5G6B5 get alpha 0xFF. I also rename the swizzle values after their source layout, since every target is now the same RGBA bytes.

Because the output can be larger than the input, callers must size their buffers from the swizzle. I add a function that doubles the byte count for the four 16-bit swizzles and leaves every other size unchanged. `GlTexture::upload` must resize its scratch buffer with it before swizzling. The unpack alignment of 1 stays, since the expanded rows are still packed without padding. Any other caller of `gl_swizzle_texels` probably needs the same look. In the 16-bit loop each input pair at offset i writes four bytes at 2*i. A trailing odd byte is ignored because the loop requires i + 2 <= size.

The 32-bit shuffle keeps its behaviour, with its writes grouped into a small helper that puts the R, G, B and A bytes in place. The DXT cases keep their formats and still depend on `has_s3tc`.

The tests should size their output with the new function and pin down exact bytes. A4R4G4B4 0xF123 should become 11 22 33 FF. R5G6B5 0x1234 should become 10 45 A5 FF, which shows the 5-bit and 6-bit widening. An all-ones word followed by a zero word should give full white and then opaque black, which checks the 2*i stride. A1R5G5B5 should be tested both with and without the alpha bit. X1R5G5B5 should come out opaque even with the top bit clear.